Several C++ sources no longer match what the project's formatter produces, among them the program that writes the seed corpus for the fuzz_pdfkiln_load fuzzer and a few test files. Includes are grouped and ordered by hand, long calls are wrapped by hand, and single-line if/else bodies and trailing comments are laid out differently from the formatter's output. As a result, any format run produces unrelated noise in later changes, and a format check cannot be enforced. These files should match the formatter exactly, with no change in behaviour.

The seed writer currently puts the qpdf headers (QPDF.hh, QPDFPageDocumentHelper.hh, QPDFWriter.hh) in their own block above the standard headers. Its Rewrite calls are also wrapped by hand. The rotated.pdf call has its lambda argument hanging under the opening parenthesis. The object-streams call has its lambda body on its own line. One setR6EncryptionParameters call breaks before qpdf_r3p_full, even though more of the line would fit. The test files have similar drift. gtest sits in a separate block after the system headers. A fuzz harness keeps its pdfkiln headers above unistd.h. EnvGuard has if/else bodies on the same line. Aligned trailing comments sit in SaveCrashTest, and a streamed assertion message is split where it does not need to be.

None of this is wrong in itself. The problem is that the hand layout and the formatter disagree. I can make the code match the formatter, or I can tune the formatter's settings, for example with include categories, so that qpdf or gtest keep a block of their own. I am taking the formatter's output as it is. Those settings would need a look across the whole project, and the aim here is only to make these files agree with the tool. The formatter sorts the angle-bracket includes, folding qpdf and gtest into the neighbouring block, and moves the project's quoted headers after them. It also reflows the calls, puts each if/else branch on its own line, and realigns the comments.

Reordering includes is the one part that could change meaning, because a header that depends on something included before it might stop compiling. The qpdf, gtest and POSIX headers are probably self-contained, so the new order should be harmless. A build of every touched target will confirm it. Everything else is whitespace and line breaks. The string literals stay the same, and so do the encryption arguments, the rotation angles, the outline entries and the seed file names.

No new test is needed. The existing tests should build and pass unchanged, and the seed writer should produce the same set of PDFs as before. The check that matters is that running the formatter in check mode over these files reports no differences.